Every test and benchmark that runs against the simulator sets up its own private serial-port list by hand. Each one makes a temp folder, points SORN_PORTS at it and removes it afterwards, and some skip parts of that cleanup. I want a single shared way to do this that every suite uses and that always tidies up after itself, so the copies no longer drift apart.

Today the benchmark helper header has UseOwnPortList. It builds a folder named from a given name and the pid under the temp directory, sets SORN_PORTS to its "ports" entry and returns the path, and the caller has to remove it. The Qt and gtest suites repeat the same few lines in SetUp, StartSim, initTestCase or the test itself. Some unset SORN_PORTS and remove the folder, but the reader-edit view test only removes the folder and never unsets the variable. I want one RAII type, simtest::OwnPortList, in its own OwnPortList header. The constructor creates the folder and sets the variable, and the destructor unsets it and removes the folder.

Once that exists, the old helper can go, along with the cstdlib and filesystem includes that only it needed. The benchmarks that call UseOwnPortList probably need to switch over, which still needs a look. A member approach brings an edge case. In fixtures that keep a `dir` reference to portList.Dir(), the member has to be declared before `dir` so that it is initialised first, and before `sim`. Members are destroyed in reverse order, so the simulator then goes away before the folder does. A test should check that SORN_PORTS is set while the object lives, that it is gone afterwards, and that the folder no longer exists.